The kill sweep's configuration test runs one child that saves a state and immediately loads it back in the same loop. A kill therefore lands on either operation by chance, and a kill during a load is never tested on purpose. I want save and load swept separately, each with the full set of kill delays, and the failure count should report how many kills really ran. In the recording sweep, a trace that fails to read currently stops the whole test. It should count as one wrong kill, and the remaining delays should still run.

Today the configuration test starts one kind of child, "config", for each delay from Delays(). That child marks state n, saves it, loads it back and reports n. After the kill I check that no plain copy of the file is left in the temporary tree. I also check that the file still loads and that its mark is either the last state reported or the next one. The loop mixes two operations. Whether a kill lands inside SaveConfiguration or inside LoadConfiguration depends only on timing, so nothing guarantees that a load is ever interrupted. A load can matter too: if it leaves a plain copy or damages the file when cut short, the sweep might never see it.

The child program now accepts two modes. "save" marks and saves states 0, 1, 2 and so on. "load" marks state 0, saves it once, then loads the file again and again. The test loops over both kinds, and each kind runs through every delay, so kKills is now per kind, and I note that on the constant. I also keep a running count of kills, because the final message that used kKills would now understate the number of kills made.

What the file should hold differs between the two kinds. For save, the number reported is the last complete save. The file may hold that state, or the next one if the kill came after the next save's data was already committed, so done or done+1 are both correct. For load, the child reports how many loads completed, but the file was written only once, with state 0. Both acceptable values are therefore 0, however many loads finished. I express this as a saved/next pair chosen by the first letter of the mode, which keeps a single comparison and a single wrong-count expression for both kinds. The SCOPED_TRACE and the printed line name the mode, so a failure points at save or load. RunningAtKill and the LastNumber ≥ 0 check stay as assertions. If the child never got going, there is nothing meaningful to judge.

The recording test has a different weakness. It asserts that TTraceFile::Read returns Status::Ok. A torn trace aborts the test at that point, before the wrong counter is updated and before later delays run, so a single bad kill hides how the others behaved. I turn that assertion into an expectation. When the file is not whole I treat the record count as 0, so the range checks and the per-record time loop never index into data that was not read, and I add the unreadable file to the wrong tally. A zero count also fails the lower bound whenever something had been appended, which is correct.

The per-record ASSERT_DOUBLE_EQ stays as an assertion. A wrong timestamp in a file that read back whole is a separate kind of failure, and stopping on it is acceptable. The printed summary now shows the count actually used rather than read.records.

The tests should establish four things. A kill during a save never leaves a plain copy and leaves either the last saved state or the one being written. A kill during a load leaves state 0 untouched and no plain copy. A torn trace is counted as a wrong kill instead of ending the sweep early. Finally, the total in the failure message should equal the number of kills actually run across both kinds.